When a read announces a pager, the device is logged in before its image is stored. A write requested right after the login, from the login path or another thread, finds no image and forces a second read. The announced pager should be writable at once, using the image just read.

Today `AnnounceCompletedRead` calls `OnDeviceAdded` and then `OnParameters` separately. In `CDH`, `OnDeviceAdded` stores the record and calls `LoginDevice` under `m_lock`, then releases the lock. The image arrives only in the next call. A request that comes inside the login, or from another thread waiting on the lock, sees a device with no image and starts a read. Swapping the two calls in the serial code probably fails too, because the image would come before the device record exists. So the listener needs one call that carries both. `CDH` then adds the device, keeps the image, and logs in last, all under one hold of `m_lock`. `AddDevice` takes the lock again, so I need to check that `CCriticalSectionLock` is reentrant.

I split the record keeping into `AddDevice`, which returns false for a known device. For a re-announced device I still store the fresh image but skip the login. The interface gets a default that just reports the add and then the parameters, so other listeners keep the old behaviour. The test adds an `onLogin` hook to `RecordingSender` and calls `SetParameters` from inside the login. It checks that the write starts, that no read is queued, and that byte 0x10 of the written image becomes 0x04.